The main window class has become a public bag of state that every subsystem reaches into. Settings, the catalogue, the roaming folder, image and code tables, the selected row, the comparison grids, the timers and every widget are public, and the subsystems are built with the whole window. Because of this, no subsystem can change without touching the window, and it is unclear who owns what. The window should only build the areas, tool bar and menus, give each subsystem exactly what it needs, and connect their signals. Tests and tools should still be able to drive it.

Today the window header declares nearly everything as public. It holds `settings`, `catalogue`, `RoamingDir`, `ShowSplash`, the `Images` and `Codes` arrays, `RowSelected`, `PanelSGHeight` and the `confronto` comparison grids. It also holds three `QTimer` members and helpers such as `FotoOff`, `panelSGHeight`, `setPanelSGHeight` and a static `enable(QTimer&)`. Every tool-bar, grid, menu and status widget is a public member too. `wireSubsystems` builds `LoadSequence`, `ParameterPanel` and `SearchController` from `*this`, so each one reads whatever it likes off the window. The header also carries comparison constants and `ProgramCaption`, which belong to other parts. One comment on the constructor describes an `appDataDir` parameter that no longer exists.

The cause is that the window is used as the shared state for everyone. My plan is to make it private. The window keeps `m_settings`, `m_catalogue` and the log, and exposes them through `settings()`, `catalogue()` and `log()`, each with a const overload where that makes sense, because tests and tools legitimately read and set them. Everything else moves to the subsystem that owns it. The image and code tables, the selected row, the grid height and the comparison grids go to the parts that use them. The deferred refresh timer and the splash timer go with their users. `Timer2`, which is never enabled, goes away. `RoamingDir` becomes part of `Settings`, so `defaultConfigFile` reads it from there. The widgets, `FormCreate`, `FormResize` and the wiring helpers become private. `ProgramCaption` moves to a small shared caption header, and the fonts move to a shared helper.

I could keep passing the window and just narrow it with an interface. But that still leaves every subsystem coupled to one large object. I prefer constructor arguments. `LoadSequence` gets the catalogue, settings, log, grid, load button and screen container. The catalogue table model becomes a grid object that owns the view hookup and the wait label. Where one part affects another, it emits a signal and the window connects it. For example, `workbookRead` sets the title, and `catalogueReady` finishes "Lettura" with the parameters, views and first refresh. `wireSubsystems` splits into one function per part, so each block can change on its own. The splitter gets its own class, so the grid height state lives with it. I also give the cryptic names readable ones: the code and producer radio buttons, their panel, and the website menu action.

There are edge cases. The destructor currently clears the view's model because the grid data is a member and is destroyed before the child widgets. That order still holds, so the grid object needs a detach step that the destructor calls. The refresh has to stay a precise 500 ms single-shot wherever the timer ends up, probably in the search controller. The splash has to come once, 1000 ms after the first show, and still respect `SplashOnFirstShow`. Since `shownFirstTime` goes away, I need to check where the first-show trigger is handled now.

Everything that touched these members has to follow: the load sequence, the parameter panel, the search and selection commands, the presentation and comparison parts, and the help menu. Shared widgets such as the message log, message boxes, screen area and folders move out of the app folder, so their includes change across the project.

Tests can no longer read `w.StatusPanel0` or `w.PanelDirectory`. They should reach controls through `objectName` and use the accessors for state, so every control they need must carry a stable object name. A test should confirm that the first start still writes the default configuration. It should check `settings()` for the default display mode, tablet aspect, three columns and working layout, and that the status panel reports the configuration was loaded. It should also check that the config panel shows Example.xlsx and that the media folder is the work folder plus "data".